The zip test file repeats the same setup in several places. Both the parallel-outcome test and the stop test build an archive file from a list of entries, open it through an archive stream, open the zip archive on that stream, and set the worker count. They do this in the same four steps, written out in each test. Two parallel cases also repeat a fixture builder that places a 1 MiB entry among five small ones and then damages it. I want these tests tidied so each of these shapes is written once, with no change to what the tests check or how they fail.

Today ZipParallel.SameOutcomeWhateverTheThreads and ZipStopped.EndsAtTheNextPiece each write the zip with writeFile(zipfile, makeZip(entries)). Each then opens an FXArchiveStream with FXStreamLoad, asserts that archive.open(&in) succeeds while printing log.text() on failure, and calls setWorkers. The two copies match word for word. Likewise, the cases crc_in_a_large_entry and size_below_the_data_in_a_large_entry each call files(5), insert a "large" entry of makeBytes(1 << 20, 3, false) at index 2, and change one field on it. Only the crc of 77 and the uncompressed size of 300000 differ. Nothing is broken. The duplication just makes the suite harder to extend, and a third large-entry case would copy it yet again.

For the open sequence I plan a protected helper on the fixture next to pack and unpack. It takes the entries, the stream and the archive by reference, plus the worker count. The stream and archive stay owned by the test body because the test keeps using them afterwards for setWritten, setStop and toDir. The helper cannot return them by value, and holding them as fixture members would change their lifetime across parameterised runs. Passing references keeps the objects where they are now.

The helper keeps ASSERT_TRUE inside, and that has a catch. A fatal assertion in a void helper returns only from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE around the call. Without it, a failed open would fall through to toDir on an unopened archive. The helper must return void for ASSERT_* to compile inside it. That fits, since it has nothing to hand back. The `<< log.text()` on the open assertion stays, so a failure still carries the log.

For the large-entry cases I plan a free function beside files() that takes a std::function<void(ZipEntry&)> to apply the damage. The layout, five small files with the 1 MiB entry inserted at position 2, lives in one place, along with the comment that the entry sits above the work area. Each ParallelCase then becomes a lambda that passes only its mutation. The expected log strings "FXArchiveZIPItem : CRC error 'large'" and "FXArchiveZIPItem : size error 'large'" are unchanged, as are the empty vector and false flags that follow them. The other ParallelCase entries, such as the one adding "noise" or "file_then_folder_entry", build different shapes and stay as they are.

One edge case is the damage callback indexing. It must be applied to e[2] after the emplace, which is the large entry, and not to a small one. A second check is that std::function is already usable here, since ParallelCase already stores one. So <functional> is probably included already. The parameter ranges and the instantiation lists stay the same.

No new test is needed, because the existing parameterised suites are the check. Every case and worker count should still pass with the same log text and progress behaviour. The stop test should still end at the next piece. If anything changed, a large-entry case would fail on its expected message, or an open failure would now surface as a fatal failure at the wrapped call instead of at the inline assertion in the test body.